The link gives no figures on how well a connection is doing. There is no count of good and failed polls or writes, no count of connect failures, and no timing for connects or replies. Users want these per-connection statistics so they can judge a flaky or slow device.

In open_modbus, the context gets its response timeout and debug off, then modbus_connect runs. On failure it returns connect_failed with errno. On success it flushes and hands back the opened context. Nothing measures how long the connect took. To feed a statistics module, I take a steady_clock timestamp just before modbus_connect and record the elapsed duration only on the success path. A failed connect is counted elsewhere, in report_open_failure in the poll cycle. That code sees every open failure, not just a refused connect, so this file need not record it and nothing gets counted twice. I use steady_clock rather than system_clock so wall-clock adjustments cannot skew durations.

The rest follows the same pattern. Poll cycles record requests sent, good replies with latency and failed polls with their errno. Writes record success or failure. connect_link resets the figures so they describe only the current connection. A test should check three things: a successful open records exactly one connect duration, a refused connect records none here, and the reset clears prior figures.